Catalog queries against the embedded emulation (Oracle USER_/ALL_ views, DB2 SYSCAT/SYSIBM, SQL Server INFORMATION_SCHEMA, SYS.*, SYSOBJECTS and the like) must list columns and indexes that match the current schema. Today they are computed live through heavy views, which is slow and unreliable in joins.

Today the column, index and index-column catalog data is exposed through temp views built on pragma_table_info and friends. Every catalog query re-runs them, and SQLite plans badly around them inside joins; the NULLIF workaround for 3.40 in TIVRA_EMU_K shows the planner already mis-handles these views. My plan is to rename the live views to TIVRA_EMU_C_SRC, TIVRA_EMU_I_SRC and TIVRA_EMU_IC_SRC, keep temp tables under the old names, and copy the views into the tables just before a statement reads them. I still need to check that those temp tables get created at setup.

In runGeneral, once the tokens are rewritten and before sql() runs, I call refreshCatalog when mentionsCatalog finds a catalog name. Refreshing when the catalog is read, not after each DDL, catches schema changes from any path. I ignore sqlite3_exec failures: the refresh is best effort and the real statement reports its own errors. The prefix match may fire on an ordinary table named like USER_X, which only costs an extra copy. Quoted names get upper-cased so "user_tables" still matches. Other code paths that read the catalog may need the same refresh, and I still need to check them. Tests should create a table, then add a column and create or drop an index, and check that a catalog query shows each change.